The wheel page ("轮中轮") builds its panel and chart area by hand. Every widget is created, named and placed one at a time, and the page assembles its own chart group box, paint surface, image, toolbar and popup menu, then lays them out with its own arithmetic. The hexagon and matrix pages repeat the same chart plumbing, so the pages drift apart. The panel captions are hard-coded strings that cannot be translated, and the member and method names (se6_, btn26Click, DrawWheelChart) say nothing about what they do. The goal is for the wheel page to share the common chart-page setup, keep its look and behaviour, make its captions translatable, and use readable names.

Right now WheelPage derives from ToolPage and its buildControls creates the group box rzgrpbx17 with its labels, spin boxes, check box and buttons through makeLabel and a local makeSpinEdit. It then builds rzgrpbx15 with the surface pb2, the image img7, the toolbar rztlbr1 and the popup menu pm4, attaches the menu to both the surface and the image, and sizes everything in layoutChartArea from kPaintBoxLeft/Top and kToolbarWidth. It also carries its own fitLabelsToText that measures labels with QFontMetrics, and its own node-table writer with a FileError catch. Judging by the header of the hexagon page, the other chart pages hold three of the same accessors and the same plumbing, so this is duplicated across pages rather than specific to the wheel.

My plan is to move the page onto ChartToolPage and let a ChartPane own the chart box, surface, image, toolbar and menu. The page then describes what it needs in a Parts struct: box "rzgrpbx15", surface "pb2", image "img7", the RingChart label set, the Wheel toolbar, a popup menu, and the 530×460 minimum box. The panel becomes a constexpr FormControl table read by Form, with captions wrapped in QT_TRANSLATE_NOOP under the "WheelPage" context. The object names and geometry stay exactly as they are, so anything that looks widgets up by name keeps working. I could keep the hand-written builders and only rename things, but that leaves the duplication in place and the strings untranslatable. The matrix page is getting the same table treatment, so I'm following that.

The solar-term year spin is one value the table can't express, because its default depends on today's date. I'll give it kSolarTermFirstYear in the table and set the clamped current year right after Form builds it. The valueChanged connection is made only after that, so setting the value doesn't call showSolarTermHints before any chart exists, although that function already returns early when there are no labels.

Layout shrinks to chartPane_->fillPageFrom(kPanelWidth), and the panel then takes the pane's height. The toolbar strip width used to live only in WheelPage::kToolbarWidth. I'll add a static_assert that it equals ChartPane::toolbarStripWidth(2), so the header constant can't silently drift from the pane's real strip. The surface's event filter has to be installed through chartSurface() after the pane exists. The click-to-line handling stays the same apart from its name: only the left button counts, and points are mapped through toChart. Drawing now goes through chartPane_->showChart, label fitting through ChartPane::fitLabelsToText, and hint application plus the node-table write through applyHints and writeNodeTable. I need to check that writeNodeTable still reports file errors the way the old try/catch did, and that applyHints with nodes.size() matches what applyWheelHints did before.

The renames follow what each thing does: computeWheel, openNodeFile, drawWheel (with its parameter r becoming circles), writeWheelNodes, addLinePoint, and members like circlesSpin_ and computeButton_. In the header, the four accessor lines go away, since ChartToolPage should now provide chartSurface, chartImage and the rest. Any caller that used toolbar() or popupMenu() on WheelPage needs checking against the base class.

For tests I want to pin down a few things. Object names and default values should be unchanged, and the year spin should default to the clamped current year. Pressing compute should hide the image, set ringChartLabelCount, fill in hints and write the node file. A resize should keep the panel as tall as the chart box and never go below 530×460. Left clicks in line mode should add an overlay line on every second click, and right clicks should add none.